The download progress bar costs too much while a transfer runs. Every position update reaches the bar straight away, and each one makes it do its style work again, even when many updates arrive before the window gets a chance to process its events. The current workaround only stops the immediate repaint, not that repeated work. The bar should take on only the latest position when the window next processes its events, still repaint together with the progress label, and let code that needs the bar to be current make it show the latest position at once.

Today `SetProgressPosition` clamps the position to `progressMax_`, shifts it by `progressShift_` and hands the result to `SetBarValue`. That helper returns early if the bar already holds the value. Otherwise it turns updates off on `ProgressBarDownload_`, calls `setValue` and turns updates back on, so the repaint joins the window's next paint instead of happening at once. That removes the immediate repaint, but `setValue` still runs its style work on every call whose value differs. A download can report progress many times between two passes of the event loop, and all of that work is thrown away except the last call.

The file already solves the same kind of problem for `TAutoLabel`. It posts a custom event registered as `kFitEvent` and only does the work when that event arrives. I'll follow that pattern with a small `QProgressBar` subclass. `SetPosition` stores the value in `pending_` and posts a `kShowPositionEvent` only when `showPending_` is false, so a burst of calls leaves a single event in the queue. `ShowNow` clears the flag and applies `pending_` with the same updates-off, `setValue`, updates-on sequence as before, skipping it when `value()` already matches. `event()` catches the custom type and calls `ShowNow`. Making `ShowNow` public lets a caller force the bar up to date without waiting for the loop. Which call sites need that still needs a look, for example where a download finishes. Keeping this logic in the bar rather than in `TForm1` keeps the form free of extra state and matches how the label handles its own deferral.

Edge cases follow from the flag. If `ShowNow` runs before the posted event arrives, the flag is already cleared and the event does nothing. A pending value equal to the current one causes no `setValue` call. Anything that reads `ProgressBarDownload_->value()` directly will now see the old value until events are processed, so those reads need checking. `ProgressMax()` and the stored `progressPosition_` are unaffected, because `SetProgressPosition` still updates `progressPosition_` immediately.

In the header, `QProgressBar` becomes a full include instead of a forward declaration, the member's type changes to the subclass, `SetBarValue` goes away, and `BuildLayout` constructs the subclass. A test should show that repeated `SetPosition` calls leave `value()` unchanged until events are processed, then settle on the last value. It should also show that `ShowNow` applies the value immediately and that the later queued event changes nothing.